The search window's "Display" filter offers only Any, Auto, Centered, Tiled and Stretched. The app now knows two more display manners, Zoomed and Fitted. Library rows with either of those manners therefore cannot be found by display manner. The filter should list every manner the library can hold, using the same names the Display column shows, so a search can match it. The filter should also follow the manner list if that list grows again. Separately, when the search jumps the progress bar by several steps at once, it should do so without repainting at each step.

Today TFrmSearch::buildTabs fills CmbDisplay from a literal list: Any, Auto, Centered, Tiled, Stretched. The manner constants now run up to kFitted, and kMannerCount says there are five a user can choose. That hardcoded list has fallen behind, and the customize dialog's combo had the same problem. CellTexts.h now offers MannerName, which is DisplayMannerText without "Auto", and kAutoText. I'll build the items as "Any", then the Auto text, then MannerName for 0 up to kMannerCount. This keeps the combo strings identical to the cell texts a search compares against, and a new manner later shows up without touching this form. Writing "Zoomed" and "Fitted" in by hand would be the smaller edit, but it could drift from the text ParseDisplayManner accepts.

Item order matters. Whatever maps a CmbDisplay index to a filter probably assumes Any at 0, Auto at 1, and manner n at n+2. The old list already had that shape, so building it in the same order keeps that mapping. The mapping code is worth a look to confirm it has no cap at Stretched. kAutoText is a string view, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a null.

For progress, stepProgress moves one step, and QProgressBar repaints on every visible change. Stepping several times in a row repaints each time. stepProgressBy runs NextProgressPosition the requested number of times on a local position against the current maximum, then calls setValue once. Callers that advance by a batch should use it. A test should check that the Display filter's items are Any, Auto, Centered, Tiled, Stretched, Zoomed, Fitted in that order. It should also check that stepProgressBy(n) ends where n calls to stepProgress would.